The soak test's resident-memory growth figure is too noisy to judge a leak. It mixes window backing-store size, free memory the allocator keeps, and real heap use. When the descriptor set changes, it shows no socket detail. The report should separate these figures so real leaks stand out.

Right now SoakReport keeps one resident-memory reading after warm-up and one at the end, plus descriptor counts and the target each descriptor is open on. measure() waits up to 10 seconds for the descriptor count to drop to a target and then samples. The resize action picks random sizes, so the window can end at any size and its backing store weighs differently at the two readings. Memory the allocator has freed but not returned also inflates RSS. So growth can look like a leak when it isn't, or hide one. I'll settle the window back to its first size and hand free memory back before the main reading. I'll also keep the untrimmed RSS and the heap in use as two-element arrays, start and end.

For descriptors, a fixed wait with a target can sample while sockets are still closing. I'll wait until the count holds still for a second, and at the end also until it is at or below the target, with 15 seconds as the cap. I'll keep the per-socket detail, with addresses, for start and end, and the report prints it only when the target sets differ. The -1 defaults mark values that were never measured.